The stop report's file-writing diagnostics cover --dump-mem and --calls, but --wav output is not part of what the report writes at stop. The report should also write the --wav file. When any of these files cannot be written, it should say so with an "error: cannot write" line so the user knows the output is missing.

Today printStopReport writes the report to `out` along with the files asked for by --dump-mem and --calls. The header lists the diagnostic options it honours as --profile, --peek, --dump-mem and --calls. The audio capture requested by --wav should probably be flushed at the same point. Stop is where the machine's figures are final, because the report first lets the graphics threads finish what was queued. That makes the stop report the natural single place for it, rather than a separate shutdown hook that would duplicate the "after everything is final" ordering.

Alongside the implementation, the header comments need updating in both places: the file description and the function comment. They should list --wav and state how a write failure surfaces, which is an "error: cannot write" line in the report rather than a silent skip or an abort. The implementation should follow the same failure path for all three files. A test should run with --wav, --dump-mem and --calls pointed at an unwritable path. It should check that each produces that error line and that the rest of the report still prints.